The VXL round-trip tests do more than needed. They run the random-volume case for two seeds and the generated-map case twice, once with start-region marking on. Cut them to one seed and one plain generated map, while still checking that solids and surface colours load back.

Today the parameterised VxlRoundTrip suite runs with the seeds 1 and 0xC0FFEE. VxlRoundTripGenerated loops over marked values 0 and 1, sets the debug_regions global for each pass, and wraps each pass in a SCOPED_TRACE. The second seed adds little beyond the first, since both exercise the same writer and reader. The marked pass ties the format test to a debug feature, and the test also writes to a global that other tests may read. So I keep only seed 1 and rename the generated test to the singular GeneratedMapLoadsBackWithItsSolidsAndSurfaceColours.

The generated test becomes a straight sequence: clear_volume, rng_seed(1), generate_map, flip_volume, expect_round_trip, then clear_volume again so later tests start clean. Because debug_regions is no longer touched here, I should probably check whether anything else still depends on it. The random-volume test still asserts that expect_round_trip returns a count greater than zero, so the hidden-voxel case stays pinned.